When a story page made from a single camera photo is saved as a JPEG, the page file loses that photo's date taken and camera make and model. Such a page should keep the source photo's EXIF details, so albums and photo tools can still sort and identify it.

Today TStoryPage::RenderPageToFile draws the page into a bitmap, loads it into a CGraphicLib and saves it, so the JPEG carries no metadata. The fix is to gather the distinct source files of the photo areas. I skip areas whose FPhoto is empty and count a file only once even if it fills several areas. Only when exactly one source remains do I read its EXIF block with ReadPictureExif and hand it to lib.FExif. With two photos there is no single camera to claim, so no EXIF should be carried. CGraphicLib needs an FExif field, and SaveToFile should pass it into the save options for "jpg" only, not "bmp". The attach page's SavePage gets the same rule through options.Exif.

The rendered page is already upright, so the saved file must report Orientation 1, not the source's orientation. The writer probably needs a look to make sure it resets that tag. A test should insert a camera JPEG stored with orientation 6 into one area, render the page to jpg, and check Orientation 1 along with the source's make, model and DateTimeOriginal.